The decoder only handles WAV files. If the input cannot be read to the end, that is not reported as a failure of its own. I want decoding to work over other sources and sinks, such as headerless PCM streams, and a failed input read should give a clear error. The "output exists, use --force" refusal should come from the shared user texts and not be written out inline.

The user texts header holds the fixed messages: refusals like SCannotAccess and the decode job results like SIncompleteOutput. The batch decoder still builds "Output exists, not overwritten (use --force): " inline in RefuseOutput. With decoding moving to generic TSampleSource/TSampleSink objects, a source can now fail in the middle of a stream. A raw stream has no header size to compare against, so a short read cannot be caught by a count check. It needs its own result, TJobResult::InputReadError, and its own text, SInputReadError, beside SIncompleteOutput.

I keep the wording in the shared texts and don't spread string literals around. That way the CLI and the job report from the same place. JobResultText must map the new result, and JobClosedFiles must count it as a result where files were closed normally. RefuseOutput should also skip the exists check for "-". A test should check that a source failing partway gives the same outcome and output bytes under RunJob and the pipelined job.